The feed's wording and labelling code picks concrete QColors straight from the settings palette, so it depends on the UI style and on settings. That makes it awkward to test and hard to reuse when building views. The feed should name tones, and only the UI should resolve them to colours.

Right now the feed labels module includes the settings and Style headers. Its rutLabel returns a QColor taken from s.GREEN or s.GOLD, or from grey(0.66f) for the mixed band. Rows are filled through DragRow::set and setFresh, which take their pieces one at a time. I want the feed to describe rows and labels through a small Tone enum, so RutLabel can hold a Tone and be compared with a defaulted operator==. That lets a test check the exact band and tone with no palette installed. The mapping then moves into Style, which already owns grey() and can see the settings. I add colorOf(Tone) there and switch over Green, Dim, Gold, Red, Cyan and RankGray, each reading the matching Settings field. RutGrey has no entry in the palette, so it falls through to grey(0.66f), which keeps the old mixed-band colour.

I use an enum rather than passing colours through because the feed module should not need settings() or the application at all. Resolving a tone in DragRow::setView, where the widget exists, keeps colour work on the main thread. Every case but RutGrey returns directly, and there is a fallback after the switch, so a new tone never leaves the function without a value. Tests should pin down rutLabel's tone per band, including the boundaries at 0.25 and 0.45. They should also check that colorOf gives the settings colour for each tone and grey(0.66f) for RutGrey.